The board is still the real record of the plan. Reading the plan means scanning the board back into a plan. Loading means repainting every loom, behind a bulk-update flag that a failing handler can leave stuck. The "modified" state is a plain field that callers set by hand. Loom start dates are kept as text beside the board.

The plan should instead be the single source of truth, and the board should be drawn from it. Loading over a board should be undoable. A stored plan, which has no start dates, should take each loom's start from its first job. A large board should draw the looms in view at once and fill in the rest later.

Today these tests treat the board as the thing that holds the plan. `CurrentPlan()` reads every loom back into a `TVxPlan`. `ShowPlan` and `ShowLoomPlan` paint a plan onto the columns. `Modified` and `BulkUpdate` are fields the tests poke and inspect. `LoomStartDates->DateOf` returns a loom's start as a string. `roundTrip` clears the board by showing an empty plan, shows the saved plan again and expects identical text. `bulkUpdateEndsWhenAHandlerFails` exists only because a throwing `OnAfterJobAdd` could leave `BulkUpdate` set and updates disabled. `tenThousandJobs` times a full board-to-plan-to-board trip.

I am moving the plan into a document that owns it and an undo stack, and the board only draws what the document holds. The tests follow from that. The plan is read from `Document->plan()`, and counters such as `NextJobNo` and `NextItemNo` live there too. `Modified()` becomes a query, and cleanliness is driven by the stack. Loading goes through a `showPlan` helper, and the loom start through a `loomStart` helper. I expect both to sit in the shared plant header, which I still need to check. There is no longer a reading path to test, so "round trip" now means that undoing a load over a board built through the real dialogs restores the same document plan and the same board text: captions, capacities, footers, reed ends and start dates. `ScheduleBox` must still have updates enabled afterwards.

I could keep `ShowPlan` as a thin wrapper that pushes onto the stack, but then the tests would still read the board as authority. I would rather pin down the document. With no bulk flag, the handler-failure test has nothing to guard, so I drop it.

Start dates change type. `TVxPlanLoom::StartDate` becomes a date, so `bigPlan` stores `day` itself rather than its string. A stored plan carries no start date, so the "start known" row in `storedLoom` goes. The remaining rows are the first job's start, 05/01/26, and "0" for a loom with no jobs. The loom is loaded as a one-loom plan with next numbers 17 and 22. I check its jobs in the document plan rather than equality of the whole loom, because the document fills in fields such as the loom type and the derived start. `tenThousandJobs` likewise compares jobs loom by loom and no longer times anything. `wholeBoardByLoomNumber` now takes the stack out of its clean state, loads, and expects `!Modified()`, so a load does not count as an edit.

The new behaviour needs its own test, `loomsOutOfViewFollow`. It uses a shown plant of 60 looms with five jobs each. Right after the load `Board->Drawn()` is false, loom 0 already has five jobs and loom 59 has none. Once idle, `Drawn()` becomes true and loom 59's footer shows its last finish date.

The tricky edge is an action arriving while the board is only partly drawn. I undo and redo so the board is out of date again. Then I drop warp 2 from loom 0 onto the last loom at position 5 through its own `OnDoJobDrop` event. The board must be drawn whole before the action runs, so loom 30 has its five jobs straight away. The undo text must read "Move warp 2 to R060 190cm", and the last loom must reach six jobs once the idle drawing catches up. That checks that an intent never works against a half-drawn board and that the command is recorded from plan values.